A scanned barcode that lands in a grid's quantity or amount cell is taken as a number and stored. The grid should instead refuse anything outside a column's limits. It should tell the cashier the allowed range under the caption 提示, keep the stored value, and stay on the cell. Money cells should not take a third decimal.

Two further grid problems need fixing. A new row appended with Down and then left untouched should disappear rather than be posted. Text typed into a cell should reach the column's handler when the cell is left with the mouse, not only when Enter is pressed.

Today a grid column takes whatever the line editor produces and stores it. A quantity cell that receives 692100100002 from a scanner probably ends up holding that value, and the bill totals follow. Wrong data is bad enough, but this also happens silently during checkout. The same fault appears in the checkout cash box and in the line dialogs, so the limits should be defined once and used everywhere. Each column then only needs to say which kind of number it holds, with a call such as setNumberKind(NumberKind::Quantity) or Money.

The limits are −99999 to 99999 for quantity and −9999999.99 to 9999999.99 for money. The refusal texts are 数量超出范围，必须在-99999到99999之间 and 金额超出范围，必须在-9999999.99到9999999.99之间, shown under 提示. I check the range when the cell is stored, not by restricting keystrokes. If the editor cut an over-long entry short, a scanned code would become a plausible, wrong number, and nobody would see a refusal. So the input pattern lets long digit strings through whole and refuses extra decimals. The check on store then catches the range. The bounds themselves must be accepted, so -99999 and -9999999.99 have to store exactly. After a refusal the record keeps its previous value and the current column does not move.

The grid test goes through a few cases in one loop, with SCOPED_TRACE on each: a barcode in qty, a barcode in amount, and the lower bound of each kind. For refusals it checks exactly one prompt, its caption and text, the unchanged value, and the current column. For accepted entries it checks that there is no prompt and that the stored double equals the typed text. A separate step types 1.239 into the money editor and expects 1.23, which pins the decimal restriction at the editor.

The appended row is a separate fault. With setAllowAppend(true), Down on the last row inserts a record and puts the set in Insert. If the user then clicks another row without typing, that empty record is probably posted. It should be cancelled instead. The record count and the model's rowCount should return to 2, and recNo should point at the row that was clicked. A row that received a value still posts as before. I test both paths so that dropping an empty row cannot start swallowing a real one.

The column's text handler currently probably runs only on Enter. Leaving the cell with setCurrentIndex must hand it the typed text too, but only when the text differs from what is stored. Typing "A" over an "A" should not call it. A Refused thrown by the handler should show under 错误 and leave the value alone. The test uses a handler that upper-cases the text, so "abc" stores ABC, and it throws on "bad". The test then expects one call per change and a single error prompt in total. While I am there, the column's hint should appear as the cell's ToolTipRole, so F2 selection is discoverable.

Elsewhere, the checkout dialog and the line dialogs need the same refusal, with the field name as the prefix, such as 现金 or 新价格. The price dialog should also open empty, so that a reflex Enter does not sell at 0. Those have their own tests. The grid tests here only cover the grid's part.